In the filter design window every channel gets the same default design name: the configuration's name, or "design" when there is none. Designing channel 2 and saving therefore overwrites the tap files saved for channel 0. Nothing in the window says which channel is being designed, either.

The default name should include the channel (for example "rx_ch0", or "design_ch0" with no configuration). It should change when the user switches channel, but a name the user typed must be kept. The design and requirement windows should both show the current channel in their captions.

Today `onShow` fills `EditName` from the configuration's stem, using the local `configurationStem` helper. It does this only when the field is blank or still reads `kDesignDefaultName`. The name has no channel in it, and it is set only when the window opens. `onButtonSaveClick` then builds `name_cfir.taps`, `name_pfir.taps` and, when a resampler was designed, `name_res.taps`. Each channel's save lands on the same three files. Switching channel while the window is open leaves the old name in place.

I'll move the defaulting into `refresh`, which I expect to run on a channel change, through a `showDefaultName` step. It builds the name from `ConfigFileName` and `currentIndex()` using a shared `defaultDesignName`. The difficult part is telling a default from a name the user typed. If I only compared against `kDesignDefaultName`, an old "rx_ch0" would stay after switching to channel 2, and that is the same overwrite bug again. So I'll keep the last default I wrote in a `defaultName_` member. The field is replaced when its trimmed text is empty, equals `kDesignDefaultName`, or equals that remembered default. Any other text is treated as the user's and left alone. `refresh` also sets `state_.Caption` from `kDesignChannelCaption` with the channel index, and the requirement presenter gets the same kind of caption.

The command-line design command builds the same file names from its own copy of the naming. It writes them one at a time through the per-kind tap writers. I'd rather not leave two copies of the naming rules, so I'll move the file list into a shared app-level `designFiles` (returning `DesignFile` entries of bare name, kind and text) and the name check into `validDesignName`. Both should keep today's rules: empty, containing a slash or backslash, ".", or "..". The presenter aliases `Planned` to `DesignFile` so the rest of the save path barely changes. The command line can then write the list as one set through `writeFileSet`, so a CFIR from one design never ends up beside a PFIR from another. `configurationStem` goes away here, and the stem logic probably moves into the shared helper.

Tests need updating: with no configuration the default becomes "design_ch0", and saved files become `design_ch0_cfir.taps` and `design_ch0_res.taps`. A new test should set the config to "rx.trv" and check "rx_ch0" and the channel-0 captions in both windows. It should then save, switch to channel 2 and refresh, and check that the name becomes "rx_ch2" and the captions follow. A second design saved there must leave channel 0's files untouched.